The studio window lets me pause, step, set breakpoints, scroll and pan with keys and the mouse, but I cannot edit the program or its instruction pointers from the window. I want to point at a cell, press Enter, type characters (Backspace undoes the last one) and press Escape to stop typing without stopping the run. I also want to right-click a pointer to select it, then turn it, raise its value and switch it with keys, drag it somewhere else, or remove it with Delete. Editing while paused in the past should fork the run there.

The driver test feeds a table of rows through a host. Each row has a name, a list of input events and an optional caption. After each row it checks that the window shows the frame the painter draws for the current session, and, when a caption is given, the title. That covers pause, step, breakpoint clicks and view drags. It says nothing about what the input did to the program, because each of those rows is fully described by the picture and the title. Editing rows are different. A frame comparison against the painter of the same session always passes whether or not the keystroke reached the grid. So I need each row to be able to carry its own check on the session.

I am giving row a defaulted std::function<bool(const session&)> member called holds. It is nullptr unless set, so the existing rows stay as they are, and the loop evaluates it on h.driver.run() after the caption check. That needs <functional>. I prefer this to adding more fixed fields to the row, such as an expected cell or pointer state, because each new row checks something different: a cell's contents, whether the session is still typing, a pointer's direction, value and on flag, its position, or that it is gone. Two small lambdas, cell (readcell on the grid) and pointer (findpointer on the state), keep the predicates short.

The rows need keys the table lacks today. I am adding Enter (13), Escape down and up (27), Backspace (8) and Delete (46), plus a typed() helper for a character KeyDown, in the same form as DOT.

The order of the new rows matters because the session carries state from row to row. They come after "click a breakpoint" and before "drag", so the view has not been panned yet and the mouse coordinates still map to the cells I expect. The session is paused at tick 2 at that point. Typing there is the "edit in the past" case: the run should fork rather than refuse, and the caption must still read "paused - tick 2 - 128 ms" after Escape. That is the main edge case. Escape currently probably has a run-level meaning, and while typing it must only end the typing. I send the key-up too, so a handler that reacts on release cannot slip through. Backspace after "AB" must leave A at (5,3) and a space at (6,3), and typing() must be false afterwards.

For pointers, a button-3 press selects one. T, ] and C then turn it to DOWN, raise val[0] to 3 and switch on to 1. A button-1 drag from the same spot should move it to (10,5) rather than pan the view, so the driver has to test for a pointer under the mouse before it starts a pan. Delete removes the selected pointer. The driver-side wiring for all of this, and any session calls it needs such as typing(), still needs a look, and probably new work.

The test pins down the key-to-edit mapping end to end, the fork without an unpause, and the pointer hit test taking priority over panning. The later "drag" row stays as a guard that plain view dragging still works.